On a local installation, startup restores missing tables and their spreadsheet templates, but a missing Titlu.rtf title-page document template is not restored. Documents that depend on it then fail. Startup should write Titlu.rtf when it is absent and list it in the startup report.

In runStartup, when the data folder is local, createMissingTables creates any absent tables and records the templates it writes in report.templatesWritten. Nothing handles RTF document templates, so a deleted or never-installed Titlu.rtf stays missing until someone copies it back by hand. I want the same self-healing for this one file. The template writer lives in the documents/templates RTF module, so I'll include its header and call its write-if-missing helper right after createMissingTables. When it returns true, I append "Titlu.rtf" to report.templatesWritten, which keeps the existing reporting path unchanged.

I'm not pushing this into createMissingTables. That function is about tables and the XLS templates tied to them, and the RTF writer belongs to a different module. The call sits inside the local branch, so non-local data folders are left alone, as they are for tables. It runs on every local startup, not only the first of the day. An existing Titlu.rtf must never be overwritten. Tests should check that a missing file gets created and reported, and that an existing file is left unchanged and not reported.